The RunLog test pulls in a C string header for one length measurement of the program name. I want the test to stay in plain std::string terms with no extra header, while still checking the log's header and timestamp layout exactly as it does now.

Today the test reads the whole log back and cuts the date out of it. It takes 20 characters starting one past the program name's length, which is the name followed by its newline, and measures that length with std::strlen. That single call is the only reason the file includes <cstring>. Before I drop the include I still need to confirm nothing else in the file uses it. Since text::programName is combined with a std::string using operator+, it is probably a C string constant. Wrapping it in std::string and taking size() gives the same length and keeps the test in the string vocabulary it already uses.

I could instead locate the first '\n' in the written text. But that would weaken the check: a wrong name would then move the date window instead of failing. The slice should stay anchored to the expected name. Nothing else about the test changes. It still pins the ISO-style UTC date format, the preview-or-cleanup third line, the "Checking Chrome caches…" line, and that appending after close adds nothing.